Message boxes are meant to wrap a long path that has no blanks so it stays readable. Today they do this by slipping invisible characters into the message. Those characters come along when the user presses Ctrl+C or selects text, and a screen reader gets them too. Ctrl+C also copies Qt's framed summary of caption, text and buttons, not just the message. Long paths, multi-line messages and characters outside the basic plane should still wrap inside the box. Whatever is copied or read aloud should be exactly the message, because users paste these paths and errors elsewhere.

Right now showMessage passes the text through withBreakOpportunities before it goes to QMessageBox. Any run of non-blank characters longer than kLongestUnbroken (30) gets a U+200B after each character, but not between the halves of a surrogate pair. QLabel word-wraps only at break opportunities, so this does make long paths wrap. The trouble is that the zero-width spaces become part of the box's text. box->text() is no longer the message, the old test had to strip U+200B before comparing, and anything that reads the label gets the altered string: copying a selection, QMessageBox's own Ctrl+C, and probably the accessibility interface. On top of that, QMessageBox's Ctrl+C copies a decorated block with caption and button names instead of the message alone.

I can't keep the zero-width spaces and scrub them on the way out. There are too many exits to cover: the selection clipboard, drag, the accessible text, and text() itself. Better to show the exact text in a widget that can wrap anywhere. QTextEdit with QTextOption::WrapAtWordBoundaryOrAnywhere breaks between words where it can and mid-word only where it must. It also treats a surrogate pair as one character, so the special case goes away. I'll make it read-only and selectable, with no frame, no scroll bars and no document margin. I'll clear the viewport background and take the text colour from WindowText, so it looks like the label it replaces. I'll give it Qt::ClickFocus so the buttons keep the keyboard and Return still triggers the default button.

Layout is the fiddly part. A QTextEdit has no natural height, so I'll report hasHeightForWidth. To get the height, I lay out a clone of the document with the widget's font at the given width, so measuring never disturbs the shown document. minimumSizeHint uses the unconstrained width of the longest line, capped at 480, so short messages stay narrow and long ones stop at a readable width. The box then sizes around that. I'll install it by finding QMessageBox's internal "qt_msgbox_label" and swapping it out with layout()->replaceWidget. If that label is ever missing or not in the layout, I delete the new widget and leave the plain label, which still shows the right text, just without forced wrapping.

Copying needs two fixes. In a subclass of QMessageBox, Ctrl+C puts text() on the clipboard. Since the text is now untouched, that is exactly the message. In the text widget, Ctrl+C with no selection is ignored so it bubbles up to the box. With a selection, createMimeDataFromSelection returns the raw text of the selection with ParagraphSeparator turned back into '\n'. The usual plain-text export would turn no-break spaces into ordinary blanks, and line breaks come out as paragraph marks, so I'll avoid it. setTextFormat(Qt::PlainText) stays, since these strings hold paths and typed values, never markup.

withBreakOpportunities and its constant go away entirely. showMessage builds the new box and keeps adding its buttons as before. The file needs the clipboard, key event, label, layout, mime data, text edit and math headers, plus Qt::StringLiterals for the object name.

The test should find the widget by its object name "MessageText" and check that its plain text equals the message, with nothing added. It should check that the box's Ctrl+C leaves exactly the message on the clipboard, and probably that the accessible text matches as well. The data rows should cover a path of about 200 characters, a long path of short folders with an embedded newline, and a run of emoji outside the basic plane. The test should also check that the box fits on the screen. It can close the box with Return, which also confirms the buttons kept focus.